The Settings-menu commands for date/time, location and magnitude limits, along with the right-click info panel, take the whole main frame as their argument. That ties every command to the frame class, so a test has to build and reach through a full frame to drive one. Commands should depend only on the handful of things they actually use: the view, the settings, a parent window, and a way to refresh the status bar. They should also share one handler signature so they can be dispatched uniformly.

Today DateTimeCommand, LocationCommand and MagnitudeLimitsCommand each take a CMainFrame&. They pull the view out with frame.View(), pass &frame as the dialog parent, and on wxID_OK call frame.RefreshStatusPanes() before view.Redraw(). The magnitude command skips the status refresh and only redraws. ShowInfoPanel works the same way and also reads frame.Settings(). All of them include frame/MainFrame.h and declare themselves through guibase/CommandHooks.h. That header coupling is what I want to break.

I'm passing a narrower CommandContext that exposes view, settings, frame (just a wxFrame, so the file only needs wx/frame.h) and a refreshStatusPanes callable. The commands also take a CommandId. They ignore it, but the extra argument gives every handler the same shape, so a dispatch table can map ids to functions. I could have kept CMainFrame& and added an id parameter, but that leaves the frame dependency in place. The context is meant to be a narrow view onto the frame, reached through Frame().Context(), and the commands should only ever touch that. Their behaviour stays the same: status refresh plus redraw on OK for date/time and location, redraw only for magnitude, nothing on cancel.

Declarations move to commands/CommandHandlers.h, so the includes in the startup code and the settings-dialog tests need updating. OpenPictureFile also takes frame->Context() now, and the tests pass an explicit id such as CommandId::SettingsDateTime. The existing tests should keep pinning down that OK applies the change and redraws, and that Cancel leaves SkyDate untouched.